On very large dump files, such as a 64 GiB sparse one, the map's overview strip should work as a way to move around. A click at the foot of the strip should jump the view near the end of the file. The strip's note should then say either that the file was sampled ("sampled: …") or that the scan was stopped after the user cancelled it. Today nothing checks that any of this holds at that scale.

The 64 GiB sparse-file test already shows that End brings the pattern at its offset into view and that Home puts both the view's topBand and MapScroll back to 0. It never touches the strip. A file this large is exactly the case where the strip has to sample rather than draw every band. So I will extend the same test, on the same file, instead of building another huge fixture. It will click at the strip's bottom pixel row and expect topBand to land above lastTop minus one pixel's worth of bands (lastTop divided by the strip height) minus a page of visibleBands. That allows for the rounding of a click to a pixel row without pinning an exact band.

The scan may still be running when the click lands, or it may already have finished, depending on timing. So the test branches on scanning(). If it is still running, it presses MapScanCancel, waits for scanDone, and expects the note "scan stopped". Otherwise it waits for scanDone and expects the note to start with "sampled: ". Separately, the Dump map action moves below the layout entries in the View menu, behind a separator, and gains a status tip. Any test that looks up o_dumpmap by menu position probably needs a look.